The plotting, value-display and report functions for the spline and the polynomial each take the whole ComputationState, though each needs only a small part of it. They should depend only on the fitted curve, plus the loaded points where needed. That way they are easier to test, benchmark and reason about.

Right now Session::ShowSplineValue, ShowPolynomialValue, PlotSpline and PlotPolynomial pass State straight through to the curvefit free functions, and the report path does the same. That ties plotting and formatting to the whole ComputationState. I am narrowing these functions to take a spline figure, or a polynomial figure plus, for the plot and the report, the loaded point rows. The plot header then includes ols/polynomial_figure.h and spline/spline_figure.h instead of core/computation_state.h. The spline is drawn over its knots' x range, and the polynomial over the points' x range, which is why only the polynomial plot takes points. In the session, I build the figures from State at each call site with SplineFigureOf, PolynomialFigureOf and LoadedPoints. I do not cache them in Session, because State changes on load and run, and deriving at the call keeps them current.

Other callers have to move along with this. That means LastRunFitReport, the plot tests, the report helpers and the benchmarks. Tests should show that the plots are pixel-identical to before. That covers only axes for fewer than two spline points, over-capacity spline points and no polynomial points. It also covers the pre-run polynomial on the x axis, the pre-run spline leading from its first point to the x axis, and both curves drawn together.